Filtering files by type is slow when a search walks a whole folder tree, because every file name is checked against the ";"-separated masks by full pattern matching. Most masks are of the simple "*.ext" kind. The check for those should be quick, with no change in results. Case-insensitive matching must stay. Masks with "?" or other wildcards must keep working as before.

Right now compileMasks turns each trimmed mask into a case-insensitive QRegularExpression built by wildcardToRegularExpression. anyMatch then runs the expressions against the name until one matches. A tree search tries every file against these masks, so the regex cost adds up, even though nearly all masks are "*.mid" or "*.wav". For a mask that starts with "*." and whose remainder has no "*", "?" or "[", a case-insensitive endsWith on ".ext" gives the same answer much more cheaply. I keep a small Mask struct holding either the ending or a compiled pattern, and anyMatch branches on whether the ending is empty. I could have made the regex itself cheaper or cached results. But plain string comparison of endings is simpler, and it fits the common case.

Edge cases matter here. "*.*" leaves a remainder of ".*", which contains "*", so it stays a regex and keeps its current meaning. "*.m?d" contains "?" and also stays a regex. "e.mid.txt" must not match "*.mid", and neither must "f.midi". Whatever the regex does for a name like ".g.mid" should probably be checked against the new ending test. The two helpers move into the class as static members so the header can declare the Mask type and store masks_ as a list of it. A test should feed a listing through setPattern and showListing. It should check mixed-case names, several masks, "*.*", "?" masks, and that a folder named like a match is not listed among the files.